Link events that reach the session from the link layer (a connection coming up, incoming data, echoed transmit data) currently call into the session and its processor directly. Each of these callbacks should run in the session's proper entry context, the same as other session work, so that session state is handled consistently.

Today SessionLinkReceiver forwards linkConnected straight to m_session.linkConnected(peer), and dataReceived and dataEchoed call m_processor->ProcessDataRx and ProcessDataTxEcho directly once the m_processor check passes. Nothing marks these as entries into the session. So any bookkeeping the session does around its own work, probably guarding against reentrancy or deferring follow-up actions until the outermost call returns, is skipped for these paths. The session offers an enter(...) wrapper that takes a callable, and I want every inbound event to go through it.

I wrap each call in a lambda that captures by reference and hand it to m_session.enter. The lambda runs before enter returns, so referencing peer and data is fine. The m_processor null check stays outside the wrapper, so when there is no processor, enter is not called at all. The other handlers, such as linkDisconnected and dataWritten, still need a look to decide whether they should be wrapped too. A test should check that processor callbacks and linkConnected run inside an active session entry, and that nested entries behave correctly.